The run tests reach into the program's own textio/run_end.hpp header to get the exit status a stop should produce. Because of that, they check the program against itself. The tests should say, on their own terms, which status a stopped run must end with, so that a wrong value in the program gets caught.

Right now this test and several others include textio/run_end.hpp. They compare r.status against textio::kStopExitStatus. Other files use textio::kRecordTooLong or textio::failure_exit_status(38) the same way. So if the program's constant drifted, the tests would drift with it and still pass. The tests run the binary as a black box through run_gavlo, so the expected status belongs on the test side. I'll use a single testsupport::kStopStatus, probably placed in support/test_support.hpp, which the tests already include, so the value sits in one place on the test side. That needs checking.

The failure statuses are simpler. The forrtl messages already state them, severe (22) and severe (38), so I'll write those numbers directly rather than add more names. In this file I drop the include and change the one comparison in MissingTempgStopsAfterThePrecipitationTables. I need to find every other use of the textio names across the tests, including the local kStop alias and the kDefinedStatuses set. Afterwards a build should confirm that no test file still needs run_end.hpp.